Each display screen has a twin in the other cockpit, with the same kind and side, and each one repaints the same picture on the same tick at the same size. That doubles the drawing cost for no visible gain. A screen should be able to take its twin's finished picture, pixels and texts both, and end up exactly as if it had drawn the picture itself.

The drawing layer lets a caller read a context's pixels and the texts of its current paint through DrawTexts and DrawTextCount. It gives no way to put a finished picture into another context. The display side wants to copy its twin's picture whenever the tick, the key and the size all match. So I need a call that overwrites the destination's pixels row by row, which also handles strides that differ. It replaces the text list and resets the current point the way DrawBeginPaint does. Selections, clip, mapping, saved states and smooth-layer state are left alone. I could approximate this with the existing paint calls, but then the texts would not come out byte for byte identical, and that is exactly what the twin check compares.

The call refuses everything it cannot honour and leaves the destination untouched. That means a null destination or one without pixels, null source pixels, a size mismatch, a stride shorter than width times 4, a text count outside 0 to kDrawTextCapacity, or null texts with a nonzero count. I skip the pixel copy when the source buffer is the destination's own. A context overload sits on top for the common case and rejects a null source or a source equal to the destination. Tests should compare pixels and whole text entries between twins, and check that the copying screen runs no drawing sequence of its own.